Several test files capture what code writes to the error output, and each does it its own way. The COM loader test has its own capture class, and the CTI app's debug-output test redirects stderr into a file by hand. A new registry test that checks the one-line warning about UTF-16 hives needs the same capture. I want one shared way for tests to grab stderr. The goal is that these tests stop repeating fragile file-descriptor juggling and all behave the same way.

In SecretsStayOutOfTheDebugOutput the test currently flushes stderr and saves fd 2 with dup. It opens "stderr.txt" in the hives folder, points fd 2 at it, and runs Connect(3). Then it flushes, restores fd 2 and closes both descriptors. Finally it reads the file back through an ifstream into a stringstream. The COM loader test does the same job with a small class built on a tmpfile, and Take() there restores fd 2 and returns the text. With the registry test about to need it too, I move that class into a shared test-support header under a testsupport namespace. The COM loader test then just pulls it in with a using-declaration.

Here I replace the hand-rolled block with a capture object and call Take() right after Connect. The restore of stderr stays ahead of unsetenv and ahead of ASSERT_EQ on the result. That way a failing assertion still cannot leave the rest of the run writing into a file. Take() hands back a std::string, so the stringstream and the <sstream> include go. The checks then search the returned text directly. I still need to look at whether <fstream>, <fcntl.h> and the dup/close calls are used elsewhere in this file before I drop anything more. For now I keep <fstream>.

The expectations stay as they are. The captured text must contain a newline, showing the byte fields were really written. It must not contain the password, the client key string, or that key in hex. A tmpfile also means the test no longer leaves a stray file in the hives directory.